On Windows, messages and printed plans name paths with forward slashes (for example "disk1/SETUP.EXE" or a script path). That looks foreign to Windows users and does not match how they write paths. Paths in user-facing output should use the host's own separator.

In this file, DiskPath builds a file's path on the disks by joining the directory and the name with '/', or returns the bare name when the directory is empty. Those strings go into messages, so on Windows users see '/' where they would write '\'. The '/' form is still correct for opening files, so I keep building paths with '/' internally. I convert only at the point where a path becomes text for a person, through one platform helper, HostSpelling. On Windows it swaps '/' for '\'; on POSIX it returns the path unchanged. Making DiskPath itself emit '\' leaves the kit's other internal paths, such as ScratchName's, in '/'.

The same conversion is needed wherever a path reaches output: the twin DiskPath in the layout code, the command-line Fail message, verify's summary line and DescribeVerifyProblem, the input and script load errors, and the installer-files message. A Windows test should pin '\' in those messages. The image verify test searches its output for the scratch root, so it has to look for the host-spelled root.